The About-dialog end-to-end test and the sources next to it no longer match the project's formatter layout. Many statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the test and its neighbours brought into the formatter's layout once, so that the files come out of the formatter untouched. No test assertion, expected string or program behaviour may change. Only line breaks and indentation should move.

The end-to-end About test is laid out for a wider column than the project now uses. The process-launch call in `Wmic` splits after `const BOOL started =` and then puts the whole argument list on one long line. The same holds for the registry read in `RegistryText`, the EDID `ReadBytes` line, the `RegCreateKeyExW` assertion and the `CreateProcessW` assertion in the test body. The long `EXPECT_EQ` chains for the OS line, LastBoot, Main Board, CPU Core, Installed RAM, the full-screen metrics and the EDID line are also broken at points that only make sense under a wider limit. The neighbouring report source and its unit tests have the same problem, for example the chained ternary in `ProductName` and the long concatenations in `MonitorBlock` and `InstalledRamText`.

The cause is formatting drift, not a bug. Each statement is correct, but the layout is not what the formatter produces today. So any edit to these files pulls in unrelated reflowing. I want to fix this in one pass that changes nothing but whitespace and line breaks.

I will run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping would only be right until the next formatter run, and it would likely disagree with the formatter's own choices. Examples are where it breaks a long `+` chain, how it aligns continuation operands under the first operand, and how it stacks a chained `?:` with the conditions aligned. Letting the tool decide gives a layout that stays stable when it is run again.

A few spots need a check that meaning is unchanged. The product-banner literal is written as three adjacent string literals, and the formatter puts each one on its own line. Adjacent literals still join at compile time, so the expected text stays the same. The ternary in the `lines[13]` expectation is reflowed so each branch sits on one line. Its operands and the `version.empty()` condition stay the same. The `ASSERT_EQ` and `ASSERT_TRUE` wrappers around the Win32 calls only gain a line break, and they still evaluate the call exactly once. The trailing comment on the `Brightness available 42` check in the window test moves with its statement and still annotates the same check. The `LastBoot` expectation keeps the same `substr` offsets, only spread over more lines. The aligned initializer tables in the unit tests, such as `Sys.Locale` and the date cases, are re-columned. Their entries and order stay the same.

The same pass covers the report source and its unit and window tests, so that the whole group is consistent. I will not touch any identifier, literal or argument. If the formatter wants to reorder includes or change anything other than whitespace, I will look at that separately instead of folding it in.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and that the unit, window and end-to-end tests pass with their expectations unchanged. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison of the files before and after should show no differences. That is the check that this is purely a reformat.